The scale reader and the receipt-printer driver each carry their own copy of the TCP connect step: refusing a port TCP cannot carry, connecting with a timeout, and building the translated error from the address and a reason. The copies can drift apart. I want one shared connect step used by both, with each keeping its own error message key.

Today `lerRede` checks `rede.portaValida()` and fills `erro` from `balanca.erro_ligar_rede` with `DestinoRede::erroPortaInvalida()` as the detail. Otherwise it calls `connectToHost` with the port cast to quint16 and waits `ESPERA_LIGAR_MS`. On a timeout it reports `socket.errorString()` under the same key. `enviarRede` repeats this line for line with `printer.erro_ligar_rede`. Both already include the shared destination header that parses `DestinoRede`, so that module is the natural home for one helper. It takes the socket, the destination, the wait and the message key. Passing the key is better than moving the translation text, because the two drivers word their messages differently.

The socket stays owned by the caller. `lerRede` keeps reading from it afterwards, and `enviarRede` keeps writing to it. The port check has to stay ahead of the cast, so an out-of-range port cannot wrap onto another one. The shared source now needs I18n and QTcpSocket, and the header needs a QTcpSocket forward declaration. A test should check, for each caller, that an invalid port gives the port-invalid detail without any connection attempt, and that an unreachable host gives its key with the endereco filled in.